Every fake of a board seam in the core tests is hand-written, and each one carries its own copy of the same things: a `calls` list with its own ad-hoc format, one or more `fail` flags, and state maps that supply the return values. Adding a seam method means writing the same boilerplate again, and call logs read differently from one fake to the next. I want fakes that take one line per method and log calls in a single uniform "name args" form. I also want a test to script return values or a bus failure per call without adding new fields.

Today the shared fakes header defines `FakeUnits` and `FakeLedGroups` by hand. `FakeUnits` logs "member unit", throws through `failIf(fail)`, and answers `activeState` from a `states` map. `FakeLedGroups` logs "on/off group" and answers `asserted` from a `groups` map. The test files repeat the pattern: `FakeProgress`, `FakeClassEffects` with its separate `failRestart`, and `FakeFw` with `result` and `fail`. Each invents its own log text and its own way to fail. That is the real cost. Every fake is a small design decision of its own, and expected call lists in the case tables cannot be read across files.

I want one base, a `Recorder` with `calls` and an `answers` map. Its `record<R>(name, args...)` appends "name arg arg" to the log, with numbers in decimal through `std::to_string` and everything else converted to `std::string`. It then looks up the answer by the full call text first and by the bare name second. The answer is a string parsed into the return type. "throw" raises `BusFailure`. A `std::string` result comes back verbatim. Anything with a `value_type` is treated as an optional and recurses into its inner type. `Answer` becomes `failure(code)`. Other non-void types go through `stol` with base 0, so hex like "0xC1" works. With no entry, the fake returns `R()`: zero, false, empty, nullopt, or, for `Answer`, whatever it default-constructs to, which I expect is success, though I should check that. A `FAKE(Ret, name, params, ...)` macro then writes the override body as `return record<Ret>(#name, args...)`, using `__VA_OPT__` so a parameterless method like `restartVirtualSensor` still works.

I considered giving each fake typed fields for its results. That keeps the per-fake design problem alive. A string map is loosely typed, but it is tiny. It also lets a test target one exact call ("activeState /some/unit") or every call to a method, and that covers what the `states` and `groups` maps did.

There are edge cases to watch. Using the `value_type` check to spot optionals would also match `std::string`, which is why the string branch has to come first. `bool` is arithmetic, so it logs as "1"/"0". That changes `FakeLedGroups` logs from "on x" to "setAsserted 1 x", and `FakeUnits` now logs "startStop member unit". The logged arguments are expressions and not just parameter names, which is how `FakeProgress` can log `last` ahead of the stage suffix. Fakes that need side effects, like `FakeFw::load` filling the record, call `record<int>` directly and keep their custom logic. `FakeEeprom` keeps its own hex "offset:bytes" log, because a byte buffer does not fit the scheme. I'll document that on it. `failIf` goes away. `ok`/`cc` shorthands for `success`/`failure` keep case tables short.

Every test that used `fail`, `states`, `groups`, `result` or the old log strings has to move to `answers` and the new call text. That includes the boot-state, AM5 CPU and firmware-version cases, and probably others that use these two fakes. I still need to look for them. Some tests now pre-set answers on a fake before running the table, so the runner probably needs an overload that takes an existing fake. I have to check that `check` supports that.

Tests should pin down a few things. A failing call is logged before it throws: the restart case expects both the `updateTjmax` entry and `restartVirtualSensor` in `calls`. Also pin the exact-text-over-name lookup order, and the default answers when nothing is set.